The back-office simulator has no way for a test to drive an open ListenMessage stream after it starts. A test cannot push a further server message to a client that is already listening, cannot see whether a stream is still open, and cannot end the stream the way the real server would. Tests need all three, so they can exercise how the client handles live messages and server-side stream ends.

Today a client-streaming call reads its scripted step on the first read inside streamRead. It enqueues the step's stream messages, and then it either finishes or holds the call open, with nothing outside able to reach it. The simulator keeps no record of live calls, so BackOfficeSim cannot count them, write to them or finish them. I want the simulator to list held ListenMessage calls in a set. It then answers how many are open, pushes serialized bytes to each through the existing enqueue path, and ends each through finishWhenWritten. That reuses the call's own write queue rather than adding a second way to send. The first-read handling moves into OnReadDone so the call can be attached before its first message is recorded. That ordering keeps a test that has already seen the message from finding no stream open. Only OK, held ListenMessage steps are listed.

Locking needs care. A call's reactions take mutex_, so the set gets its own recursive streamsMutex_. endStreams swaps the set out before ending the calls, so no call is reached twice. OnDone detaches the call before deleting it, which keeps the list free of dead pointers. The destructor should end open streams with UNAVAILABLE so the server's shutdown does not hang. Tests should check the open count after the first message, that pushes arrive, the count returned by endStreams, and that shutdown finishes while a stream is open.